The copy and zip tests only check that the destination's date and time come back equal through the DOS-style date/time pair. That pair cannot show an odd second, so nothing checks what the copy does with a source time that lands on an odd second. The copy should keep the time at 2-second resolution: an odd second on the source comes out as the even second just below it. I want a test that pins this exactly. I also want the surrounding file-operation and tree-walk tests tidied so each test checks only what it is about.

CopyAndZipKeepDateAndMode reads the date and time of source and destination with SYS_FileDateGet and compares the results. It also compares the access bits from SYS_FileAccess. Because the date/time pair has 2-second granularity, the test passes whether the copy keeps the exact mtime or drops it to an even second. The rule the copy follows for odd seconds is never stated. A change that made the copy keep odd seconds, or round them up, would go unnoticed.

To pin the rule I need to look below that pair. In a KUT_TESTING build the test has g_real, which reaches the real filesystem calls. I can set the source's mtime to an odd raw value, 1500000001, with g_real.utime, copy it with _FILE_Copy, then read the destination with g_real.stat into a KBASE_STAT and expect mtime to be exactly 1500000000. Printing st.mtime on failure shows which way it went wrong. This goes inside `#if defined(KUT_TESTING)` because g_real only exists there. I place it before the read-only part so the later steps still run on a normal, writable source. I chose a stat-level check because the date-level check the test already has cannot see the difference.

A few assertions in these tests are split in ways that make them read longer than they are. Restoring mode 0100644 and writing "second" to the source are one setup step, so a single ASSERT_TRUE joining them with && is enough. In TreeWalk the check that a depth-0 TreeCopy returns 0 and creates no "a" can be one expectation. The same goes for the check that f1.txt exists and that exactly two errors equal to 1 were reported. The per-file loop in CopyZipAndRemoveWholeTrees can become one EXPECT_TRUE per file, streaming the narrowed name. That way a failure still says which of f1.txt, a/a1.txt, a/b/b1.txt or c/c1.txt broke, even though the two reads are now one check.

FailedCopyOrZipLeavesNoDestination clears g_refused and g_full at its end. That cleanup probably belongs to the fixture, so that a failing ASSERT earlier in the test cannot leave refusals behind for later tests. I need to confirm the fixture's teardown or setup actually resets both before dropping these lines. If it doesn't, I add the reset there, not in the test.

MkDirCreatesEachMissingLevelOnceAndRmDirRemovesOne compares the type bits (mask 0170000) of the new deep directory with those of the root. The test is about counting created levels in g_mkdirs and removing one level. A created directory being a directory is already shown by the later RmDir working and by the Exists check. So this comparison adds nothing specific, and it probably leans on how SYS_FileAccess reports directory mode on each platform. I take it out rather than keep a check unrelated to the test's name.

The edge case that matters is exactly the odd second: 1500000001 must become 1500000000, not 1500000002, and an already even time must stay as it is. The existing date-pair check still covers the even case and the zip path. The new check covers truncation on copy. The test should also still show that the read-only destination is replaced, that the copy of a read-only file is read-only, and that new contents come through afterwards.